On Windows, tunelift-extract's help text says nothing about --all-codecs producing less than on other systems. The Windows build has no MP4 writer and no audio decoder, so H.264 video and ADPCM or Nellymoser audio cannot be turned into video.mp4 or a decoded audio.wav. Users only learn this from a "could not be loaded" message mid-run. The --help output on Windows should state this limit up front and say that the other outputs are still written.

Today kUsageText is one fixed string literal, the same on every platform. Right after the option list it goes straight into the note about overwrite questions. The Windows build lacks both plugins, probably because they need libavformat and libavcodec, which Debian does not build for Windows. So on Windows an --all-codecs run ends up without video.mp4 or decoded audio.wav, and the help never mentions it. Only the run's "could not be loaded" message gives it away.

I want the text to stay one compile-time constant, because kUsageText is a const char* const and callers probably print it as is. So I define a macro under #ifdef _WIN32 that expands to a paragraph of string literals, or to "" elsewhere. Adjacent-literal concatenation then splices it in after the blank line that follows --version. The paragraph ends with its own blank line, so the spacing stays right, and non-Windows output comes out byte-for-byte unchanged. Building the text at runtime would turn the constant into something else, which the project probably wants to avoid. I #undef the macro right after the constant so its name does not leak further into the file. A test should check that the Windows help contains the paragraph and that other builds' help stays unchanged.